Once a batch upgrade starts in the firmware dialog, it runs to the end or has to be cancelled. The operator cannot hold it partway, for example to look into a failure or to wait out a maintenance window, and then carry on from where it stopped. I want a button beside Upgrade that pauses a running batch and then turns into a "go on" button to resume it. It should be greyed out when no batch is running, reachable by keyboard, and back to its normal state when the batch finishes.

Today BuildBatchGroup creates a single Upgrade button. It gives it a minimum width of 150 and a minimum height of twice the font height, wires it to OnBnClickedButtonUpdate, and centres it between two stretches in a horizontal layout. The keyboard tab chain runs from the browse button through the rollout controls and ends at IDC_UPGRADE. Nothing lets the operator interrupt a batch that is already running. OnWindowMessage reacts to progress messages such as WM_BATCH_PREPARED and WM_BATCH_END but to none about pausing, so the dialog has no notion of a paused state.

I'll add a second button, IDC_PAUSE, next to Upgrade in the same centred row. I'll register it in m_controls under the usual "ctl%1" object name and match its minimum height to Upgrade's so the two line up. It starts disabled, because there is nothing to pause until a batch begins. Enabling it when a batch starts is probably handled by whatever code already enables and disables controls around a run; I need to check that. Its click goes to a new OnPauseClicked slot.

A single toggling button fits better than a separate Pause and Resume pair, because the row stays compact. The button needs a label that follows state, so LoadTexts will pick IDS_GO_ON or IDS_PAUSE based on m_paused. That table is a function-local static, though. Its initializer runs only once, the first time LoadTexts is called. Putting m_paused in there means the label choice made on the first call is kept for every later call, and calling LoadTexts again after a state change would not update the text. So ShowPaused has to set the button text directly rather than rely on LoadTexts. I should also check whether the table needs to stop being static. While editing the table I'll reflow it two pairs per line.

The worker thread has to confirm the pause, so I don't flip the label optimistically on click. A new WM_BATCH_PAUSED message carries the real state in wParam, compared against BATCH_PAUSED, and OnBatchPaused updates the UI from that. This covers the case where the operator clicks during the last device: the worker may finish before it honours the request. For the same reason, WM_BATCH_END calls OnBatchEnd and then ShowPaused(false), so a batch that ends while paused or pausing doesn't leave the dialog stuck showing "go on".

The tab order should also take in the new button after Upgrade. It should include IDC_CANARY too, which the list currently skips, even though it sits among the rollout controls. If IDC_CANARY is missing from m_controls in some configuration, setTabOrder would get a null pointer; I need to confirm that it is always created.

Beyond this file I need the new resource ids (IDC_PAUSE, IDS_PAUSE, IDS_GO_ON), the message constant and its BATCH_PAUSED wParam value, and m_paused, OnPauseClicked, OnBatchPaused and ShowPaused in the header. The batch worker also has to wait at a safe point between devices and post the message.

Tests should pin down several things. The pause button is disabled before a run. A WM_BATCH_PAUSED message with BATCH_PAUSED switches the label to the "go on" text, and one without it switches back. WM_BATCH_END always leaves the button unpaused. The tab order puts IDC_PAUSE right after IDC_UPGRADE and includes IDC_CANARY.